The running elapsed-time display is too costly and too coarse. Every time the text changes, the whole widget repaints and the whole string is shaped again, and shaping costs more than the rest of each frame. The time should advance smoothly as the sound plays. Each update should redraw only the characters that changed, so the display can refresh often without wasting time on frames.

Today ElapsedTimeView::SetText stores the new text and calls update() on the whole widget, and paintEvent draws the full string each time, which means shaping it every frame. A running time changes only its last digits, so most of that work is wasted. My plan is to draw each character once into a pixmap and keep it in a hash keyed by the code point and phase. I also render it at quarter-pixel phases, because the centred text starts between pixels, and I keep a margin on each side so an overhang survives. A character's position is the text's left edge, centred on the exact advance, plus the advances before it.

SetText compares the old and new text character by character and marks only the rects of changed characters as dirty. If the lengths differ, or a changed character has a different advance, everything after it moves, so I reset the cached left edge and repaint the whole widget. The cache depends on the font and height, so resizeEvent clears it. I also add a changeEvent override, probably for palette or font changes. A cached glyph whose device pixel ratio no longer matches gets redrawn. Tests should check that CharacterRect covers the drawn character, and that a tick of the last digit repaints only that rect.